Two things in the OutGauge packet interface need tidying. First, when the configured outGaugePort is outside the 16-bit range, it is not clear which UDP port the program actually listens on. The rule should be that it receives on the low 16 bits of the configured number, so 122088 receives on 56552, while messages still show the number as the user configured it. Second, the functions that fill in or modify a packet or a car-name buffer take non-const references, unlike the rest of the project, so a call site does not show that it changes its argument.

Today the header gives no rule for turning the configured outGaugePort, an int32, into a UDP port. Whatever conversion exists is probably done by each caller, and that still needs a look. The writers (ogPacketSetCarName, SetFlags, SetRpm, SetFuel, SetLights, SetId) and ogPacketAccept take OutGaugePacket& and change the record. ogPacketCarName writes into a char(&)[OG_CAR_NAME_SIZE]. Elsewhere the project passes outputs by pointer: profileLoad(path, &file), configResolveProfile(file, car, &p, nullptr) and configReadGlobals(file, &g). So a line like ogPacketSetLights(packet, ...) reads as if it only uses the packet, when it actually writes to it.

For the port I want one constexpr function next to the packet constants. It converts the int32 to uint32 first and then masks with 0xFFFF, so the result is defined for every input. 122088 gives 56552, and a negative value such as -1 gives 65535. Being constexpr, it can also be checked at compile time. The comment says the number is shown as configured, so I won't rewrite the setting. Only the bind uses the masked value.

For the parameters I switch every mutating argument to a pointer and keep the read-only accessors on const references. The internal helpers writeU32 and writeFloat follow the same rule, and the body of packet.cpp changes to packet->bytes. The catch is ogPacketCarName. The array reference made the compiler check the buffer size, and a plain char* does not. So the comment has to say that out holds OG_CAR_NAME_SIZE bytes. Callers should keep declaring the buffer with that constant. While I'm in the car-name code I'll use the shared textPrintable from base/text.h instead of the inline 0x20 to 0x7E test. I need to confirm it accepts exactly that range, or mod-car detection changes.

Every call site has to pass an address. That means the checker's ogPacketSetLights(&packet, ...), the testPacket helper, the datagram sender, and the receive path that calls ogPacketAccept. The compiler will catch any I miss, because a reference argument will no longer convert.

Tests should pin down the port rule: 122088 maps to 56552, an in-range value like 56552 stays as it is, and 65535, 65536 and a negative value map as the mask says. For the packet, tests should check that bytes E6 82 58 00 still name "5882E6" and that a printable four-letter name comes back unchanged. A datagram that ends inside the lights-available word must still leave that word zero. A length below 1 must return false and leave the record untouched.